The help-text accessors in HelpTexts carry a redundant "Help" prefix (HelpTexts::HelpStart, HelpBackSide, HelpGraduates). They should follow the project's lower-camel naming like the rest of the code, and callers and tests should keep comparing the same help text after the rename.

The preview test in windowSidesAndBlank checks the help panel. After showing the back side, it compares helpText() against the first entry of HelpTexts::HelpBackSide() followed by "\r\r". After acSideSwitch fires, it compares against the first entry of HelpStart() plus "\r\r". The "Help" prefix repeats the class name and uses capitalised function names. The same cleanup is happening elsewhere: StoreKey fields become word1/word2/word3, FrontTable members gain an m_ prefix, and the MainWindow panel members become locals. So I am renaming the accessors to start(), backSide() and graduates() rather than adding aliases next to the old names.

Everything that calls the accessors has to move together or it won't compile. That covers MainWindow::showEvent, the app test, the data tests and this preview test, and the HelpTexts declarations themselves still need checking. Only the names change. The expected strings, the "\r\r" separator and the redraw count stay the same, so these tests should pass unchanged apart from the new names.